The package check needs a cheaper way to count key conflicts for reports it loads itself. When a report is open in a window, its rows may no longer match the key list built at load time. Repeated keys in an open session must still be counted from the rows as they stand. The check must not show the duplicate-key message again, since the window's own load already showed it once.

Today `CheckRows` always calls `dataSet.CountKeyConflicts()`, whether the session is the open window's or one the check builds for itself. For a session built just for the check, the report's `UniqueValues()` list holds each stored key once, so rows minus `keys->Count()` gives the conflict count directly. That is probably cheaper, which matters when whole folders of packages are checked. I pass a `justLoaded` flag from `CheckReport`: true for the session it builds, false for `open`. I don't use the key list for every session, because an open session's rows can have been edited since its load, and then that list says nothing about them. If `UniqueValues()` is null, the code falls back to the row scan.

The test has to pin down the open path, since that is the one that could go wrong quietly. Using `CheckCases::DuplicateKey()`, I build a session for report 2001 and expect exactly one message from its own load. Then I run `CheckPackage` with that session given as open. The test asserts `KeyConflicts` is 1, `OutOfGuideRows` is 0, and the guard's `Shown` count is still 1, so the check adds no second message.